Small file uploads go back and forth between a background worker and the main thread at every step. The worker examines the file, the main thread sends the hash check, the worker sends the bytes, and the main thread sends the confirmation. Each of these hops adds latency, and it depends on the main thread's event loop being free. We want a small file's whole upload to run to its end on the worker that examined it, and to come back to the main thread only when a reply needs the token renewed or the request retried.

Today HttpClient::send is a coroutine. It hands the curl exchange to the transfer pool through curlExchange, awaits the result on the caller's thread, follows redirects, and filters the reply through the in-memory sink. That sink rejects a declared Content-Length above maximumBodySize and a 2xx reply in a content coding. Code already on a pool worker has no blocking way to do the same thing, so it has to bounce back to the main thread. I'm adding a blocking sendHere built on the new curlExchangeHere, plus a transferPool() accessor, so upload code can submit work to the right pool without including the curl internals. The other option is to have the worker await a coroutine. That would bring back the event-loop dependency I'm trying to remove.

sendHere has to behave the same way as send for in-memory bodies. It forces Accept-Encoding to identity. On each hop it follows a redirect only when the status is a redirect and a Location header is present. It throws unknown once the hop count reaches maximumRedirects, and applies the same length and encoding checks as the memory sink. A streamed bodyDevice can't be resent across hops, so I reject it with invalid_argument. I still need to check that redirectedRequest and redirectTarget are reachable from this file outside the coroutine path. Tests should cover the following. A redirect chain is followed and the final URL is reported. Redirects stop at the limit. An oversized declared length and a gzip 2xx both throw. A cancelled stop_token throws cancelled before any request is sent.